The fake "ZK_XSI_Baker" test plug-in registers its 28 argument names from a private list typed out by hand. If the real baker's argument names change or get reordered, this fake drifts silently. Then the xsihost bake test stops checking a command shaped like the real one. The fake should register exactly the baker's own argument names, taken from the same place the real command uses, so the two cannot disagree.

Right now the plug-in keeps an anonymous-namespace array, kNames, holding 28 wide-string literals from L"ZK_ObjString" through L"ZK_LOCALSPACE". ZK_XSI_Baker_Init loops over that array and adds each name with an empty CValue to the command's ArgumentArray. The test's whole point is that xsihost bake must not accept a bare OK from a command that only writes point-cache headers. That only means something if the fake looks like the real command at the argument level. A second hand-kept copy of the names is exactly where the two can quietly split apart.

I'll drop the local table and include "command/ZK_Settings.h". The real baker's argument names probably live there, as kArgNames. Then the Init loop iterates kArgNames instead. I'm not writing a static assertion against a locally restated list, because that just brings the duplication back. Whether kArgNames is a 28-element array of const wchar_t* still needs a look. The range-for needs a real array and not a pointer, and the element type has to convert to what args.Add expects. The header comment changes to say the argument names are the baker's own. It also still says "28 arguments", which holds only while the shared list has 28 entries.

The build for this test plug-in must be able to see the command header and whatever it pulls in. That is probably an include-path change in another file. The bake test should keep checking that a header-only cache plus an OK return is reported as a failure, now against the shared argument set.